Today the main window ignores files dragged onto it from Explorer. The only way to add them is through the program's own controls. Users expect to drag one or several files onto the window and have them added just as if they had been chosen there, with the log updated afterwards. The test driver also needs a way to drop files on the running window so that this can be checked.

The window procedure in MainWindow::HandleMessage handles WM_CREATE, WM_COMMAND and the control-colour messages. BuildMainWindow never calls DragAcceptFiles, so Windows never sends the window WM_DROPFILES, and nothing would handle it if it did. I will call DragAcceptFiles(handle_, TRUE) at the end of BuildMainWindow, after the ticker is set up, and route WM_DROPFILES to a new OnDropFiles.

OnDropFiles asks DragQueryFileW for the file count. For each file it queries the length, sizes a wstring with room for the terminator, fills it, and trims it to the length returned. It then calls DragFinish, because the HDROP belongs to this process and the receiver must free it. After that it passes the paths to the existing AddGivenFiles and calls FlushLog, the same way OnCommand ends, so a drop behaves like a button-driven add rather than needing a separate add path. It probably makes sense to check that AddGivenFiles copes with folders or unsupported paths in a list.

For tests, the driver cannot hand its own HDROP across processes. Instead, the probe's GetMessage hook builds the DROPFILES block inside the program from the paths the driver writes into a shared mapping. It sends WM_DROPFILES on the window's thread, then signals an event. A test should drop several paths and check that all of them are added. It should also check that the drop is handled even mid-run, and that the driver sees the "dropped" event.